The DemoDespacho test for an open load (one that runs over a page with observations and has a customer appear twice) checks that the carrier still has invoices left to add. That check currently picks the carrier with MAX(TRANSP) across all of InfoSeparaNF. It should look only at the carrier of the load under test, so the test stays correct when other loads exist.

Right now the count query in OpenLoadRunsOverAPageWithObservationsAndACustomerTwice gets the carrier from an unfiltered subquery: MAX(TRANSP) over every row of InfoSeparaNF. It then expects at least 3 outbound invoices that are not cancelled, have no exit date ('00000000'), belong to that carrier, and are not yet in InfoSeparaNF. If InfoSeparaNF also holds rows for other loads, which is probably true when other tests or fixtures have populated it, the maximum may be another load's carrier. The assertion would then count the wrong invoices and could pass or fail for reasons unrelated to this scenario.

I'll restrict the carrier subquery to NRO_CARGA = '0000000002', which I take to be the load this test builds; I should confirm that against the test setup. I'll leave the NOT EXISTS clause unfiltered on purpose: an invoice already attached to any load is not available to add. The threshold of 3 stays as it is. I'll also check whether the earlier assertions in this test that read InfoSeparaNF need the same load filter.